Arithmetic in the interpreter's scalar fast path costs more than it needs to. Every binary expression, even one that can never produce a number, float or boolean (a string join, or anything built on an array, dict or range literal or a non-scalar call), tries the scalar path on each evaluation, fails, and only then does the full evaluation. Literal and variable operands are reached by visiting their child nodes. Dict lookups by literal key start from scratch every time. Hot loops should run faster, and no program's result, null or error message may change.

Right now `try_scalar` and `evaluate` send every `BinaryExpr` straight into `scalar_binary`. That calls `scalar_operand` on both sides, which switches on the child's kind, then dispatches to `numbers`, `floats` or `booleans`, which live in an anonymous namespace here. For something like `s + "x"` or `[1] + xs`, that work is wasted every time. The answer is always `Scalar::none()`, and the full evaluator runs anyway. Because the helpers are private to this file, the assignment code cannot reuse the scalar combination either.

My plan is a memo on each `BinaryExpr`, a `ScalarHint` of Unknown, Maybe or Never, settled the first time the node is looked at. `scalar_hint_of` classifies a subtree. String, array, dict and range literals are Never. Calls are Maybe only when `is_scalar_builtin` holds. Unary nodes take their operand's hint. Binary nodes settle through `settle_scalar_hint`, which is Never if either side is Never. Variables and indexes must stay Maybe, because their values change from run to run. Only the literal structure of the tree is fixed. `may_be_scalar` wraps this for callers. I settle the hint in the evaluator, not the parser, because which calls count as scalar built-ins is known through `is_scalar_builtin` on the interpreter. The AST header's promise that nodes never change after parsing has to be relaxed to name this memo and the dict `entry_hint`. Both only choose which path runs first, so they are written through a const node.

The correctness argument is that Never is only ever assigned where the scalar path would have returned none anyway. Skipping it then gives exactly what the full evaluation gives. A Never child also makes its parent Never, and that is sound because `scalar_binary` returns none as soon as an operand does. Each binary node keeps its own memo, so a nested tree is classified once per node rather than once per evaluation. The classification still recurses on the first visit, so very deep expressions probably deserve a look.

Second, operands. The parser will fill an `OperandShape` on each side, recording a variable id or a number or float literal. `scalar_shaped` reads those leaves straight from the parent. It falls back to `scalar_binary` for binary children and to `try_scalar` otherwise. `scalar_operand` becomes an inline header member, still used by unary nodes. `from_value` becomes `Scalar::of`, so other files can use it.

Third, the combination logic moves to `scalar_ops.hpp` as `combine_scalars`, so the assignment code can reuse it. It must keep the current behaviour. Mismatched kinds give null, with no promotion. Integer division or modulo by zero gives none, so the full evaluation still writes the message. `INT64_MIN / -1` wraps and `% -1` gives 0. Float equality uses `FLOAT_TOLERANCE`. `execute_assign` gains a scalar-first branch that writes through `store_scalar`. Separately, `peek_path` passes `node.entry_hint` to `entries().find`, which needs the matching dict change.

Tests should pin down several things. String joins and `name = name + x` on strings give the same results as now. An expression mixing arithmetic with an array literal, or with a non-scalar call, still evaluates through the full path. A variable that holds a number on one run and a string on the next gives correct results both times, which shows that only literal structure is cached. Int plus float is still null. Division by zero still reports its error. Dict reads by literal key keep returning the right entry after keys are added or removed, and still return null for missing keys.